The window cannot export a map level to an ordinary GIS file. To get one level out as a GeoTIFF, a PNG with its world file, or MBTiles, a user has to leave the GUI and use the command line. The window should offer "Export Level..." both on the List of Maps and on the Map page. The first exports the level picked in the level table; the second exports the level currently shown. The user chooses a file, then confirms the export options, and the window reports where the file went. Cancelling the options must write nothing.

The main window is getting two new actions, miExportLevel on the Map page's menu and miExportLevel1 on the List of Maps menu. Both call an ExportLevel(level) that takes a 1-based level. The Map page passes its iMap->Level + 1 and the list passes listPage_->CurrentLevelRow(). The options come through a new AskExportOptions hook on TfMain, which by default runs the TfExportLevel dialog. That hook is what makes a GUI test possible, because the test can swap in a lambda for the modal options dialog. The file name still comes from the real open/save dialog, the same way the other save actions get theirs.

First I have to deal with a clash in this test file. It has its own void Cli(arguments) that runs CliPath() plus the arguments and requires status 0. The shared test helpers already declare Cli(args), which returns the command line as a string, and I am marking that one [[nodiscard]]. Two functions with the same parameters that differ only in return type probably cannot live side by side here, and even if they can, a bare Cli(...) call reads as if it ran something. So I rename the local one to RunCli and build it on the shared Cli(arguments) instead of gluing CliPath() by hand. Every existing caller (edit, save-level, delete-tiles, add-dummy-level, save-tiles, save-map) switches to RunCli with no change in behaviour. The [[nodiscard]] then catches anyone who later calls Cli expecting it to run the command.

I could test ExportLevel directly by calling it with a path. I would rather go through the menus with ChooseOnMenuBar. The two actions differ in their menu, where they get the level and how they start out. miExportLevel starts disabled, and miExportLevel1 is hidden until RefreshMapList shows it. Triggering them through the real menu bars checks that wiring. I still need to confirm that UpdateMenuState enables miExportLevel once a map is loaded, or the Map page half of the test will fail for the wrong reason.

The file dialog is driven with WhenShown. The test focuses cbFileName, selects all, types the name and presses Return. If the dialog is still visible after that, it rejects it, so a failure cannot leave a modal loop hanging. The test needs TfOpenSaveDialog's header to get at OpenSaveDialog(). The options lambda records the path it was asked about and sets JPEG compression, so a real GeoTIFF gets written quickly.

The test should pin down several things. Choosing a level row in sgLevels and exporting from mmMapList asks for options exactly once and reports no errors. It writes level2.tif larger than 1000 bytes, and lInfo says "level2.tif saved in". Switching to the Map page with Page(0) and exporting to shown.png writes both shown.png and the shown.pgw world file, which shows that the format follows the extension. Replacing the hook with one that returns false leaves never.tif unwritten, so cancelling is a real abort and not a write with default options.

One gap is worth noting. The test checks that the list export used the chosen level only indirectly, through a successful write. It does not compare the exported level's contents against level 2. That is acceptable here, since the export itself is presumably covered by the command's own tests, and this test is about the GUI route to it. The dependency rules also need gui/export as a new folder that gui/app may use, and gui/export itself may depend only on core and gui/common.